Today the fact reader records only the names that key values refer to. Lines of trigger and function code add nothing, so names used in code, such as the template in NEWNPC, a function called as a verb, or a <DEF0.x> lookup, are never counted as uses. Completion also offers nothing on those lines. Code should count as a source of uses like any key value, so that references and missing-name checks see it, and completion should suggest the right kinds at the cursor inside code. Calls should be told apart from the server's own verbs, and optional lookups should be told apart from required ones.

Right now the per-line loop in the reader calls referFromLine, which looks up the line's key in the section's rules. If a rule matches, it reads the value. Otherwise it quietly returns, and nothing tells the caller whether the line was read. kindsNamedBy matches a keyword against the same rules and returns 0 for anything else, and its header comment says trigger code is exactly that case. So code lines yield no uses and no completion kinds. I'll have referFromLine return whether a rule read the line. Then only when it returns false and script.codeBlock(i) is non-negative do I hand the line to readCodeUses, which lives in the code module I'm including. The order matters: a line that a key's rule reads stays data even inside a code block, so rules keep priority and code uses are never recorded twice.

Use gains two flags. Call marks a verb that belongs to the server unless a [FUNCTION] defines it, which is a fault only when it starts with "f_" and names nothing. Optional marks a <DEF0.x> or <RESDEF0.x>, which reads 0 when the name is missing. With those, Flag still fits in unsigned char, but it becomes quint16. Every local copy of the flags widens too, and that includes the one in refer that copies rule.flags. Rule's own flags field probably needs the same check.

For completion, kindsNamedBy takes the cursor offset. When no rule matches, the offset is non-negative, and the line is in a code block, it asks codeKindsAt for the kinds at that offset. The completion caller passes the offset it already computes. Other callers probably need a look to pass a negative offset so they keep the old answer. Tests should check four things: a NEWNPC in a trigger records a use, a rule-read key inside a code block is still read only as data, calls and DEF0 lookups carry the right flags, and completion inside code offers the kinds for the word under the cursor.